When a record is re-read from an already written QsoRecord, every field's text is converted again through QsoRecord::importText, even when the same string is read repeatedly. Neighbouring records often share identical strings, so this repeated conversion wastes time on large logs. Reading should skip the redundant conversion without changing results.

Right now textOf, when m_written is set, returns QsoRecord::importText applied to whatever field writtenField(slot) selects, every time. The codec's reader shares one QString among neighbouring records whose text is equal, so identical data arrives under the same string again and again, and we redo the same import for each record. I want a per-slot memo: remember the last string seen for each slot and its imported result, and reuse the result when the incoming string is the same shared one.

The identity check compares constData() and size() rather than string contents. That keeps the check cheap and relies on implicit sharing. Holding a copy in the memo keeps the data alive, so a matching pointer really means the same buffer. Because importText returns an optional, the cached value is an optional of an optional, so an empty outer optional means "not read yet" and stays distinct from an unreadable result. A test should read a run of records with equal and differing text in the same slot and check the results match uncached reading.